Setting a state's successors goes through a template that takes a callback and calls it three times. Every caller has to write a lambda, and the code is instantiated in every translation unit that uses it. Callers should be able to hand over plain parallel arrays of symbols and targets instead. The function should be compiled once, and there should be fewer passes over the data.

Today state_set_transitions is a header template taking each(add). It walks each once to count terminals, once more to fill the one-block transitions array, and a third time inside symbol_map_pack to gather the nonterminal gotos. Every caller already holds parallel arrays or builds a vector: record_transitions has found->symbols and found->targets, state_add_transition has its successors vector, and the test has keys and targets. So I'll take const symbol*, state* const* and a count, and define the function out of line. The contract says symbols strictly ascend and terminals sort first, so I can find the terminal count by scanning until term is null. I don't have to count every entry. I copy that prefix and pack only the rest as gotos. The counting pass then stops at the first nonterminal, and the full pass over terminals disappears. Keeping the callback and only moving it would not save those passes.

Edge cases: count zero, and all terminals or all nonterminals. On allocation failure the state must be left with no successors. In state_add_transition I split successors into two vectors. The test now passes keys.data(), targets.data() and keys.size(). It should still show that a failure at every allocation index leaves live blocks unchanged, and that terminals land in transitions while nonterminals land in gotos.